The tile writer always replaces or rewrites whatever file already sits at a tile's path. That includes a file that appears while the tile waits to be placed. A no-clobber run needs a way to write only new files. An existing file, or one that turns up meanwhile, must be left untouched and reported as EEXIST.

Today StagedWrite::stage inspects the target and picks a Way. An existing file is either rewritten in place or staged as a temporary that place() later renames over it. Only Way::New links the temporary under a free name. Nothing lets a caller refuse the existing cases, so the CLI's -n has no way to protect files. I add a keepExisting parameter to stage, defaulted so current callers keep their behaviour, and store it as keepExisting_ on the staged write. A batch can then pass its own setting through.

Checking only at stage is not enough, because a file can appear while the tile waits. So place() has to refuse too, after reinspectTarget, whenever the way is no longer New. In both places the refusal reports Stage::Create with EEXIST and leaves no stray file. A file that appears after that last look is still caught, because linkAs fails with EEXIST. A test should cover three cases: a file already present, one that appears before commit, and a fresh path.